The legacy Jet reader still reports failure through a bare string, where empty means success. Callers elsewhere already use the project's result type, and each one has to convert the string by hand. Nothing stops a caller from ignoring the result. The reader's public entry points should return the same outcome type as the rest of the code, and their results should not be discardable.

Today readJetFile and readJetTables return a QString that is empty on success and otherwise says why, naming jetFile. Callers test it with isEmpty(), and some, such as the GameBase reader, wrap it in Failure themselves. checkRegularFile also returns a string, and readWith compares its result as a string. I'll make both public functions return Outcome, marked [[nodiscard]] in the header, and keep readWith as a string-returning helper wrapped with failureIf. That keeps the change small and leaves the cleanup lambda, which deletes the output on failure, untouched. Inside readWith I test checkRegularFile's Outcome directly and return its error().

Every caller has to follow. convertCatalogue gets the same treatment: its body moves into a conversionProblem helper, and the public overload returns an Outcome. This also lets the progress overload just forward that result. ImportFile and the GameBase reader switch to checking the Outcome. The header comment should drop the empty-text wording. Tests should assert that error() is empty on success. On refusal they should check that the message still starts with "<input> cannot be read: " and that the output file is gone.